Inline SVG and MathML in source pages are not kept in the generated XHTML content documents. Formulas and vector drawings should come through as real SVG or MathML, holding only what the EPUB checker's schema accepts, so books keep their figures and maths and still pass validation.

Today the element table has no entry for svg or math, and the Content enum has no kind for markup in another namespace. So the serializer handles these elements only by its ordinary HTML rules, which have no vocabulary for SVG or MathML children. I want a new Content kind, Foreign, for the two roots, with table entries for svg and math. Beside it I want a lookup that, given a language (reusing leaf::markup::ForeignLanguage from ForeignNames.h instead of a second enum) and an element name, says whether the name is unknown, an ordinary element, or an element that holds text. I keep the names as space-separated lists of SVG 1.1 and presentation MathML and reuse the existing ListHas check, rather than adding Element entries. Foreign names are case-sensitive (clipPath, foreignObject), and the HTML table is keyed by lowercase names, so a separate lookup is needed.

The serializer must change too. Each frame needs to carry its language, the name it is written with (empty when left out), whether it holds text, and whether a foreignObject's content is HTML again. Closing tags should use that stored name. Attributes need a name check that allows only the xlink and xml prefixes. The page should report whether it has SVG or MathML so the package can list these as properties. Tests should pin down three things. Mixed-case names must be kept exactly. An unknown element must be dropped while its content is still read on. Text must be kept only in text elements such as mi, mo and SVG text.